The date-range control does not start with the 굴림체 9.75 pt font its design calls for, and reports or saves its Font wrongly. Setting font or enabled by name, as a form loader does, should act exactly like Font and Enabled.

Today Font() returns the widget's own font(), so it follows the host and not what the start box actually shows. The parts only get a new font through the hiding setFont. A form loader that sets Qt's font by name calls QWidget::setFont directly, so that path skips the boxes and they keep the old font. Enabled has the same problem: Qt's enabled set by name really disables the control. The better fix is to make the boxes follow whatever font the widget ends up with, starting from the design font. With that, any path gives both boxes the font, and Font() can read it back from the first box. setFont then only calls QWidget::setFont. An enabled-change watcher on the control itself can keep the value and re-enable the widget. A disabled form still disables the control through its parent.

I also want the stored "Font" default to become the host's font. Then a new control saves "Font" only when its font differs from the host's. Reading a bag without the key should load the host's font. The sibling date controls and the text box need the same treatment. A test should check, for each of QxDat1, QxDate, QxDateAdv and QxTerm, three things on a host with the design font and on a host with another font: that a new control shows the design font, whether "Font" is saved, and which font is loaded when the key is missing. The older test of saved defaults also needs updating, since "Font" no longer appears in the saved keys.